When the server refuses a session history request, the session loaders still act as if it succeeded. They merge or clear the cached history regardless, and the caller cannot tell a refusal from an empty answer. A refused reply should leave the cached sessions untouched, and the loaders should report whether the server refused, with its lines, so pages can tell the user.

At present `loadRunningSessionsData` returns only the ids it merged. `loadSessionsData` and `refreshSessionsData` return nothing. `refreshSessionsData` clears the cache before loading, so a refused history wipes what was cached. I plan to route the history command through `ServerOperation::run` and return its `Outcome` from every loader. On a failed outcome the cache is left alone. For refresh, I load into a fresh empty map only when the reply did not fail, rather than clearing first. `loadRunningSessionsData` then takes an output vector, clears it first, and leaves it empty on failure.

Callers have to change too. The reload page should use the outcomes to tell the user about a refused load and skip setting LOADINGCOMPLETE. This test scenario must adapt to the new signature. It should pin down that the good seed does not fail, with the eight running ids, a count of nine including the ghost, then 55 after refresh. A refusal case probably belongs in a separate test.